When My Storage or Log In runs its helper commands, some of them can fail without any sign. This covers closing share windows, unmounting and opening the share or the device page. A command may not start, or it may exit non-zero. Today RunHiddenCommand's result is never looked at, and a failed share opening is lost too. The user just sees nothing happen. Each such failure should give one short notice line in the window so the user can tell what went wrong.

Right now RunHiddenCommand calls the runner's StartDetached and then sleeps, and its header says outright that the outcome is not examined. OpenShareAsync hands only the share manager and opener to a detached thread, which calls OpenUrl and drops the result. If the thread cannot be created, a comment says the action stays silent. StorageServices has no channel for reporting. I plan to add an optional notice callback to StorageServices and make the exit handlers from it. A small helper, NoticeOnFailure, gives an empty handler when no callback is set, so callers that leave it empty stay quiet and we don't call an empty function. The handler builds the command text from the program and its args, or the handler name plus the path. It uses a shared CommandFailureText with a not-started code, so "could not start", "ended abnormally" and "failed with a code" read the same everywhere. OpenShareAsync gets a defaulted fnNotice parameter so existing callers still build.

The runner's and opener's exit reports come on other threads, and so does the share thread. The contract says the callback may be heard on any thread, and the dialog's sink has to queue onto the GUI thread. It must also guard against the window being gone. Edge cases: a failed start must be reported exactly once, through the same handler. A thread-creation failure reports not-started. Exit code 0 stays silent. Tests should pin these cases and check that no callback means no call.